Right now the only ways to see what the service is doing are the log file and the various network outputs, such as xAP, MQTT and NCID. There is no simple page that someone can open in a browser to see recent calls and whether the caller-ID link is up. I'd like a built-in web page that starts only when the [Web] Listen setting in the ini names an address. It should list call history, with paging and search, and update live as calls arrive or change. It should also show link state, connected outputs, version and uptime. Serving the page must never delay call announcements, and it must shut down cleanly with the rest of the service.

The outputs come up today in StartNetworkOutputs. The NCID server is wired to CallEvents::callCompleted there and started. Shutdown stops each service in turn and then flushes history_. A web server fits the same pattern. I'll put it in its own StartWeb step, called at the end of StartNetworkOutputs. It reads its config through web::ReadWebConfig, which is given a lookup into the existing value(section, key, "") accessor, so the config parsing stays in the web module. StartWeb returns early when config.listen is empty, so the feature stays off unless configured. It also returns when web_ is already set, which guards against starting twice.

Rather than have the web server reach into Application, I'll hand it closures. The first is a history query that forwards limit, an optional before-time and a search string to history_->Recent, and returns an empty vector when there is no history store. The second builds a status snapshot. The third writes log lines through log_.LogEvent. For the status, the link counts as open when PortStatus() contains " Open" and the link is not Retrying(). When it is down, the reason is either the comm port "lost, retrying" or the raw port status. If an NCID source is in use, its Connected() and State() override the serial view, because in that mode the calls come from the NCID server. The snapshot also counts non-empty client slots, the MQTT and NCID-server states (when those outputs exist), the xAP port, the version, and uptime measured from a steady_clock time captured when StartWeb runs.

Ordering matters. I connect callCompleted, callUpdated and the link's PortStatusChanged signal after every other output, so the page is the last slot to run and never delays an announcement. In Shutdown, the web server stops right after the NCID source and before the NCID server, MQTT and the history flush. The header needs the include, the web_ member and a Web() accessor. Tests should check that an empty Listen setting starts nothing. They should also check that the status reflects the NCID source when one is configured, and that a completed call reaches the page.